At startup, the app reads the saved password from the secret service. The only read available unlocks the keyring if needed, so a locked keyring makes the user face a prompt right away. There should be a way to try for the password that never prompts or unlocks, and that simply reports it unavailable when the item is locked.

The keyring protocol header defines six operations, ending with Read. Read returns the password of the first match and may report NotFound or Unreadable. The helper serves Read by searching with SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_LOAD_SECRETS, and that unlock flag is where the prompt comes from. I'll add a seventh operation value, Peek, instead of adding a flag to KeyringRequest. A new value leaves the request layout alone, keeps kKeyringProtocolVersion at 1, and lets the helper run read(request, false). In that path, a locked matching item returns Unreadable without reading its secret.

Several places need updating to accept the new value. The enum and the comments on NotFound, Unreadable and secret get updated here. validOperation has to take Peek as its upper bound. checkReply must treat Peek like Read for NotFound, Unreadable and a secret in the reply. The client side also needs a peek call. Tests should pin down that Peek serializes and validates, that a Peek reply carrying a secret passes checkReply, and that a locked item yields Unreadable rather than a prompt.